The rotational drop-cutter tests check each sweep in isolation, but nothing checks that the ways callers narrow the search give the same answer. A sweep can be run over the radial grid cell containing its start, over the whole mesh, or triangle by triangle. If the grid fill or the candidate ordering drops or misorders a triangle, the result silently differs from the whole-mesh one. I want a randomized test showing that all three routes agree on whether there is a hit, on the contact point, and on the touched normal. That pins down the grid-accelerated path in rotary toolpath generation.

The existing RotationalDrop tests exercise facetModelDropCutter and the sweep helpers such as sweepStartTangent against brute force, one triangle at a time. None of them ties the drop to the radial bucket grid. In practice the grid is how the drop gets narrowed: radialBucketGridFill buckets the mesh around an axis, and radialBucketGridCell returns the candidate list for a start point. A cell that misses a triangle the ring can reach, or an ordering assumption that breaks early, would give a later contact or none at all. The current tests would not notice.

I want one randomized scene that checks three routes against each other. The first passes the cell's items and count. The second passes nullptr and 0 so the whole mesh is searched. The third runs each triangle alone and keeps the smallest sweep angle from the start. The first two must agree exactly: same hit flag, same point, and the same dropCutterLastNormal with zero tolerance. Both search the same geometry, so any difference points to a candidate-set bug. The per-triangle minimum is a separate check on the "earliest contact" meaning. I compare its angle with sweepAngleFromStart to 1e-9 and its normal to 1e-6. Ties and floating accumulation make exact equality there less reasonable.

The scene is 400 small triangles scattered in a band of radius 8 to 32 and height 0 to 30, with jitter of ±2, under a fixed seed so failures reproduce. The seed goes into every per-round failure message along with the round. I sort triangles by triangleTopZ descending with stable_sort because the comment says loaders leave a model in that order. The drop code may rely on it for early exit, and the test should match real input rather than hide such a bug. That needs the algorithm header and the facet_order and radial_grid headers. Cutter radius 2 is passed both to the Model and to the grid fill, so the cells are padded by the same amount the sweep uses. The grid uses dimensions 12, 10, 16 about the origin. I assert that the fill returns 1 before relying on it.

The rings vary radius in 10 to 30 and height in 2 to 28, and alternate sense. Every third round sweeps 2 radians; the rest use from == to. I take that to mean a degenerate or full sweep, whichever the sweep convention defines. Either way the three routes must still agree, which makes these rounds a useful edge case. Each route builds a fresh RotationalSweep from ring.sweep, because the drop probably mutates the sweep state. Reusing one would let a result leak from one route into the next.

For the single-triangle route I pass the address of the loop index as a one-element list. That is why the index is an int32_t matching the mesh count type. The best normal is read right after each improving call, since dropCutterLastNormal reports only the most recent call.

Agreement on misses says little, so I require more than 20 hits across the 60 rounds. That guards against a scene that misses so often the test passes vacuously. If the ranges ever change, this threshold is the thing to revisit.